Catalog import validation messages come out in English only, even when the program runs in Korean, so shop owners see English text in the import preview. A menu whose name or description uses emoji gets a length error too soon, because each emoji counts as two characters. A menu routed to a kitchen printer that is switched off should not block the import; the owner should get a warning instead, and the route should still be kept. A menu left without a category, as an owner's own backup may contain, should import cleanly.

In the validator test, each case runs through a small Validate(p) helper that returns only the issue strings. Each string is file, row, column and English message. Nothing checks what language the messages are in. Nothing checks how lengths count non-BMP characters. Nothing checks how a printer that exists but is switched off is treated. The validator takes a single list of known kitchen printer codes. So a disabled printer can only be passed as known or left out, and the second choice probably turns it into an "unknown printer" error. The export round-trip expectation, one route written with KIT2 silently dropped, shows the disabled printer's route is lost today.

Length limits probably compare QString::size(), which counts UTF-16 units. Forty-one cake emoji are 82 units but only 41 characters. I want the limit in characters, so the name limit of 80 and the description limit of 500 mean what an owner would count. The boundary cases go into the table: 41 and 80 emoji pass, and 81 fail with the existing name message. For the description, 500 emoji pass. A mix of 250 emoji and 251 'd' is 501 characters and must fail. It is 751 units, so a count in units would fail it too; it is the 500-emoji case that proves the count is not in units. In the same table I add a menu with an empty CategoryCode, expected to give no issue.

For language, I keep the English message in Issue.Message as it is. The CSV-facing strings and existing tests depend on it. Each issue also carries its Korean and English patterns and the values it names. Translating at display time through a helper, LocalIssueMessage, beats translating when the issue is built. With the helper, a language switch after validation still shows the right text, and Message stays stable for logs and comparisons. The other way would bake the current language into Message and make every test depend on the locale.

The disabled printer becomes a second list given to the validator, and a match on it yields a warning, severity 1, not an error. Code matching must stay case-insensitive like other references: "off1" on the category and "OFF1" on the menu both hit the list entry "OFF1". The message keeps the code as written. A code found only in the disabled list, with an empty enabled list, is still no unknown printer. It should give exactly the two warnings.

Other places follow. The import service has to pass the disabled printers in and write their routes anyway, so the round trip records two routes with the tea on p-2. The preview grid shows localized text with errors before warnings. The screenshot tool gains an import preview shot. The money parser accepting "1." is a separate fix in the types file.

The tests pin all of this down. The case loop now calls TMenuCatalogImportValidator({"KIT1"}) directly, so it can collect every issue raised. Then, for every language AppLocale knows, English output equals Message, any other language differs from it, and each argument value appears verbatim. One exact check holds the Korean money message to "금액 형식이 올바르지 않습니다". The loop switches the global language, so a guard restores Korean on any exit, and other tests never see a changed locale. A separate test covers the disabled-printer warning: HasErrors false, CountWarnings 2, and the exact strings.